When a look-up gets a thin answer from a registry and then has to wait on a registrar that is slow or never replies, we do not know how much memory it holds while it waits. Registry answers can be large. Hundreds of such look-ups stuck at once might keep every full answer alive, and that memory might not come back after they end. I want a repeatable measurement of the process's memory before such a crowd, at its peak while the look-ups wait, and after they have all finished. It should also report how many of them were answered.

The benchmarks here already cover a crowd spread over fifty TLDs, stopping the service with a crowd in flight, and a thousand connections. They use FakeRegistries, RawClient, drive, and the rssKb and mb helpers. None of them looks at what a look-up keeps in memory between the registry's thin answer and the registrar's reply. That gap matters most when the registrar hangs and the answer is big. I plan a new benchmark beside the others, registered the same way with one iteration and millisecond units.

The setup: IANA refers "xyz" to one registry. That registry answers each of 400 names, wait-0.xyz up to wait-399.xyz, with a thin record. Each record names its own registrar host, whois.rN.slow.test, and is padded out to about 1,000,000 bytes with "% " comment lines. Comment lines give the answer its size but should not change how it parses, though that assumption still needs a check against the parser. Giving each look-up its own registrar is meant to stop them from sharing one registrar connection or queue, so each one waits on its own. The slow fallback is set so that every registrar hangs. I raise all three registry allowances to 1,000,000 per minute and the per-client HTTP limit to 100000. All the clients come from one address, and throttling would cut the crowd short before its memory shows.

For the peak, a single reading after drive returns would miss the moment that matters, so a watcher thread samples RSS every 50 ms while drive runs with a 30-second deadline. An atomic flag stops the thread, and it is joined before anything is reported. The RSS reading taken after the service starts gives the baseline. Another reading, after the clients' sockets are closed, shows whether the memory came back.

The counters to report are memory before, at peak and after, plus the count of clients whose tookMs is zero or more, which are the ones that got any answer. The benchmark should show whether the peak grows with 400 full answers or stays near the baseline, and whether the after figure falls back toward the start. I will not assume which way either goes. One edge case is that RSS may not shrink even when the memory is freed, because the allocator can keep pages. So a high after figure needs care before it is read as a leak.